The frame-callback test file does not match the project's formatting rules, so running the formatter over it produces changes. Two things are off. The include of the pronto header comes after the protocols header, so the includes are not in sorted order. Some statements are also wrapped differently from what the formatter produces: a string concatenation breaks in an odd place, and two transmit assertions are split even though they fit on one line. The file should come out of the formatter unchanged, so that format checks pass and later edits to it show only real changes. Test behaviour must not change.

The file includes "ir/protocols.h" before "ir/pronto.h". Any alphabetical include-sorting rule puts pronto first. In Seen::on_frame, the event string is built by concatenation. Right now the break falls before the " " that goes between the scancode and the code. The formatter wants the " " kept at the end of the previous line and only f->code carried to the next one. Further down, the two ASSERT_NE(KRVXTransmitIR(h, unknown.c_str(), FMT_PRONTO, 1, 0, nullptr, nullptr, nullptr), 0) calls are split so that the trailing 0 sits alone on its own line. The whole call fits within the column limit, so it belongs on one line.

This is purely a matter of layout. I am reordering the two includes and rewrapping three statements. No token or value changes. The event text stays the same: "frame ", then protocol, params, kernel protocol, scancode and code, separated by single spaces. The arguments passed to KRVXTransmitIR stay the same, and so do the seen.size() thresholds of 3 and 4 and the prefix checks "code " and "frame    0 ". I won't rename anything or tidy the test logic while I'm here, because that would mix a real change into a formatting one. Reordering the includes is harmless here, because each header should stand on its own. If either one relied on the other being included first, that would be a bug in the header to fix on its own, not something to work around with include order.

Other files in the same area have the same drift, such as the aligned trailing comments and the long brace initializer in Cursor, and they probably need the same treatment. Each of those is also a layout-only edit. No new test is needed. What matters is that the existing FrameCallback test builds and passes exactly as it did, and that the formatter leaves this file alone afterwards.